Each run of the reviewer's web desk gets a fresh address token, so a bookmarked or saved desk address stops working after a restart. Another shell also has no way to ask whether a reviewer is running or to open its desk. The desk address should survive restarts, with a way to get a new token on demand. Users should be able to run "status" and "open" to find the running reviewer.

Right now start_desk builds the desk options from the --web host, port and allow-remote setting alone. The server then makes its own token, and nothing about the running reviewer is written anywhere. To give the address a lasting token, I'll have start_desk take the token from one kept in the state directory, and make a new one when --rotate-token is given. When neither XDG_STATE_HOME nor HOME gives a place for that directory, the desk should still start. In that case it uses a random token for this run and says the address holds for this run only. If the directory can be located but not opened, that is a failure.

For "status" and "open", I'll add record_running next to start_desk. It writes the pid, the listener path and the desk address (empty when there is no desk) into the state directory. serve calls it and subscribes the file to the core, probably so the file keeps the core's state current, which is why `core` must outlive what it gives. Failing to write this file should not stop reviewing. I'll report the failure and return null. Tests should pin down three things: the token stays the same across starts, --rotate-token changes it, and serving continues when the state file cannot be written.